When a run is stopped, each of the three places that report it (the MEX `run` error, the command-line summary and the signal handler) builds the same sentence, appending "; every row up to it is written" itself. I want one shared routine to produce the whole sentence, so the wording and the zero-step rule cannot drift apart.

Today `simrun::stopPlace` gives only the location: "at t = … s, after step … of …" or "before the first step". Each caller then decides on the tail. In `run`, the `Failure` with id "simblocks:simrun:interrupted" adds it when `report.steps` is non-zero. `main` does the same test inside its `fprintf`. The signal handler checks `rows.steps > 0` after the buffer form. That is three copies of one string and one condition.

I'll move the tail into the buffer writer, right after the total-steps count. Since it is no longer just a place, I'll rename it `stopSummary`, covering both the `RunReport` overload and the buffer form. The "before the first step" form probably returns before that point, so the zero-step case still gets no tail. That needs a check.

A per-caller helper would not fit, because the signal handler can only use the buffer form. The tail has to live where both overloads share it.

The longer text means the `std::string` overload's buffer grows from 128 to 160. The signal handler's own `text` buffer also needs a look, because it passes `sizeof text - len` and would silently cut the message short.

While I'm editing, I'll put `<csignal>` in alphabetical order among the includes.

Tests should check that the exact messages are unchanged for both a mid-run stop and a stop before any step, on each of the three paths.